Every benchmark program carries its own copy of the same do-nothing window system, a class derived from Oberflaeche that stubs out every call. The copies have different names (Stille_Oberflaeche, Stumme_Oberflaeche, Still) and have drifted in small ways, such as how messages are answered and what opening a URL returns. Each interface change means editing every copy. The benches should share one silent window system, so they stay consistent and cheap to maintain.

In this bench, the local Stille_Oberflaeche sits in the anonymous namespace. Its Meldung answers Antwort::Ja to every question, whatever buttons are offered. The file dialogs return std::nullopt, Url_Oeffnen returns false, and the rest are empty. main builds one instance and hands it to Kern. The other benches repeat the same class with small differences. One returns Ja only for Knoepfe::JaNein and OK otherwise. One stores every message text in a public Meldungen vector. Several return OK throughout, and one returns true from Url_Oeffnen. The duplication itself is the problem: each copy has to follow every change to Oberflaeche on its own.

I plan to put a single class into a shared header, inside a bench namespace, and include it from every bench. Each local class is deleted, and every instance becomes bench::Stille_Oberflaeche. A shared base with small per-file overrides would keep the differences alive, but they look accidental. The benches measure computation, not dialogs.

The differences still need checking, because merging them changes behaviour. This bench answers Ja even when the buttons are not yes/no. So the shared Meldung probably needs to answer Ja for yes/no questions, or any confirmation the edit operations ask for here could silently stop the timed work. The bench that records Meldungen may read that vector later, so I need to check it still has what it needs. The bench that returned true from Url_Oeffnen needs the same check. A useful check is that each bench still processes the same number of rows and objects as before, so a different answer cannot make the timings look faster.